The purchase test checks the balance after buying against a price it works out itself. It never checks that the amount the confirm view shows the buyer as "实际支付" is what actually comes off the account. The two could drift apart without the test noticing. The test should hold the displayed quote to the real charge.

Right now the claim flow types an amount, takes a screenshot and taps the confirm button on form->confirmView(). In the paid branch it checks remainAmount on the contract and compares m_app->account().useMoney with balanceBefore minus a price. It computes that price from bought, apr, accrued and amount, rounded to cents. That only shows the test's formula agrees with the app. The figure the user actually sees in confirmView()->money() is never read, so a wrong display would still pass.

I'll read the money label's text just before tapping confirm, because the view may change or go away once it is tapped. After the balance check I'll compare the balance drop with that quoted value. I'll work in whole cents by rounding useMoney, balanceBefore and the parsed quote with qRound64 after multiplying by 100, so floating-point noise doesn't cause false failures. I'm keeping the formula-based check alongside this one. The quoted text has to be a plain number for toDouble; if the label carries a currency sign or other text, the parse gives 0, and that needs a look.